The test helper that pads a string to a given width is now named `padded` in the shared testing utilities, so the retagging test file that still refers to `pad` no longer builds. It needs to use the current name and build again, with the same test behaviour.

This test file brings in `testing::pad` with a using-declaration and calls `pad("paint", 78)` in the `Retag` fixture's `SetUp`, which compiles a small database: a `#$$One` topic whose line is padded to 78 and followed by raw attribute bytes 31, 254 and 126, then a `#$$Two` topic. Because the shared helper is now `padded`, both the using-declaration and that call have to change. A local alias that keeps the old spelling would work too, but it would leave this file out of step with the others, so I'm renaming directly. The call gets longer with the new name, so I'm wrapping the concatenation at a different point. Nothing else changes.

Behaviour should be exactly the same: the same string length, the same byte sequence, and the same expectations on `compile`, `MIXHEAD` and `records`. No new test is needed. It's enough that the file builds and the existing Retag tests pass as before. Other callers of the old name in the project still need to be checked.